The music loop's timer (Timer1) keeps ticking even when no music is meant to play: after music is switched off, and in a game that never chose a tune. The game then keeps waking itself up for nothing. The loop's timer should run only while music is on. It should sleep from startup until a tune is chosen or restored, stop when music is closed, and start again when music is turned back on.

Today Music::connectHandlers hooks Timer1 to Timer1_Timer and leaves the timer as the form starts it, so it is active from load. musicOn_ is set directly in closeMusic, restoreMusic and mymusic_Click, and nothing touches the timer. The tick already does nothing useful once music is off. The existing test comment already notes that "the loop no longer even asks". But the timer still fires.

I'll route every write of musicOn_ through one private setMusicOn(bool) that also starts or stops the board's Timer1, so the flag and the timer cannot drift apart. I'll also stop the timer right after connecting handlers. I prefer this to checking musicOn_ inside the tick, because the point is that the timer doesn't wake at all. Its interval stays as the form set it (123 in the form test), since start() reuses it. In mymusic_Click, closeMusic stops the timer and setMusicOn(true) restarts it right after, which is fine. The form-loading test must now expect Timer1 inactive. The music tests should check that the timer is inactive after music off, active after Command7 turns music back on, and inactive in a game that loads without music.